The source does not match the project's formatting rules. Some lines, such as the ReadFromDevice signature and the ArchiveHeader::Build call, run past the column limit. Reformat them so the formatter's check passes and later diffs carry no whitespace noise. Behaviour must not change.

Two lines in ReadFromDevice run over the column limit: the signature, which puts `const ReadProgressFn& progress` on the first line, and the `archive.SetHeader(ArchiveHeader::Build(...))` call, which keeps the `instrument->GetKind()` cast on its opening line. The logic is fine: the null-instrument message, the RestoreReporter guard, the header build and `ResetBackupErrorReport` all stay as they are. The problem is layout only. Other sources are being reflowed to the same limit, for example SeriesInfo::GetCurves, and the tests get sorted includes and an indented `private slots:`. So I am running the formatter over everything rather than hand-fixing single lines.

I break the lines the way the formatter would: progress and forced go onto the continuation line, and each Build argument gets its own aligned line. No tokens change, so nothing else needs editing. The test is simply that the project builds and behaves exactly as before, and that the formatter's check now reports no differences.